A batch feature needs the user to pick several pictures at once and to pick a folder. The dialogs abstraction can only open one file or save one file, so neither choice is possible. Both should be available through it, including in the scripted test dialogs.

Today the Dialogs interface offers OpenFile and SaveFile. QtDialogs backs them with QFileDialog, using NameFilters(filter) to build the filter string, and returns std::nullopt when the path is empty. A batch of pictures needs many paths at once, plus a destination folder, and there is no call for either. I am adding two virtuals to Dialogs and implementing them in QtDialogs. For the multi-file pick I return a QStringList straight from getOpenFileNames and let an empty list mean cancel, rather than wrapping it in an optional. For the folder I use getExistingDirectory and follow OpenFile's pattern of an empty path becoming nullopt. I join NameFilters with ";;" the way the single-file dialog probably does.

Every implementation of Dialogs must now override both methods. ScriptedDialogs records the title in FileDialogs and takes answers from a new FileListAnswers queue, or from the existing FileAnswers queue for folders. Tests should check that a cancelled pick gives an empty list or nothing, and that the title is recorded.